The rule for where a physical item's defined bit sits in the null-value flag field is written out separately in four places: the buffer's read, the buffer's mark, the column's direct mark and the record's cached bits. The copies could drift apart and disagree on which bit an item owns. There should be one definition that all four follow.

Right now CNAZBRecord::bItemValueDefined, CNAZBRecord::_MarkBit, CNAColumn::_MarkSlotDefined and CNARecord::_MakeDefinedBits each compute the same thing by hand. A negative physical index is clamped to bit 0. Anything whose byte index / 8 reaches the flag field size is treated as never defined and never marked. The mask is 0x80 >> (index % 8). Comments already point readers from one copy to another, which shows they are meant to stay in lockstep. I'll put the rule in CNAZBRecordBase as a static helper. It takes the index and the field size and returns the byte and mask, or false when the bit is past the field. Making it static lets the column and the record call it with a size they already hold, without needing a buffer instance.

Each caller keeps its own handling of what is outside the rule. The buffer returns 0 or exits early when the flags pointer is null. The column also checks for a null flags pointer. _MakeDefinedBits stores byte -1 with mask 0 both when there is no item and when the bit is out of range. It need not reset nByte and byMask itself, because the helper leaves its outputs untouched when it returns false. Tests should pin down four cases: a negative index maps to byte 0 with mask 0x80; index 9 maps to byte 1 with mask 0x40; an index whose byte equals nFlagFieldSize is rejected; and the cached bits match what bItemValueDefined reports.